Backtests over long daily price frames spend too much time in the price-loading path of the run. Each day's visit binary-searches the whole day index again, even though days are visited in calendar order. Reading a plain numeric price column also goes through the pandas Series route every time, which is slower than it needs to be. The wanted outcome is faster per-day price access for the common case of ascending, plain-dtype frames. Results must stay exactly the same, including missing values in nullable-integer columns and frames whose dates are out of order.

Today `price_values` always fetches `item(df, name)`. It checks whether the Series dtype is a numpy dtype, then takes `frame_column` or, for extension dtypes, the objects. `RunPrices::rows` does a `std::lower_bound` over `day_` on every call when the days are ascending. But visits go forward in time, so where the last visit stopped is nearly always where the next one starts. The fix is to remember that row in a new `next_` member and set it only when `ascending_`. If the remembered row sits exactly at the boundary, meaning `day_[next_] >= first_day` or it is at the end, and the row before it is `< first_day`, I reuse it. Otherwise I fall back to the binary search. The check must hold `next_ <= n` and also handle `next_ == 0` and `next_ == n`. A visit out of order, such as a repeat or a jump, then still lands on the correct lower bound, so correctness never depends on the hint. To do this the loop index has to live outside the `for`, so the break position can be stored. I also reserve `day_` in `dates()`.

For the column read I use the new `numpy_column` helper from the columns header. It returns the frame's numpy array when the frame is a plain DataFrame with exactly one column of that name and a numpy dtype, and null otherwise. The fast path still runs `check_rows` against `rows` so a length mismatch raises as before. The null case falls through to the existing Series logic, which keeps nullable integers as objects.

Tests should check that `rows()` returns identical `PriceRows` for sequential days, for repeated or backward `target_day`, and for descending frames. They should also cover NaT dates and a nullable-integer price column with missing values.